Clip counting breaks on very long recordings. A long RF64 file can give a channel more than 2^31 samples. The clipped-sample count, the clip-event count, the length of a clip run in progress and the event-length histogram bins are all held in 32 bits, so they can overflow. When that happens the report shows wrong figures and the histogram bins come out wrong. Every one of these per-channel counts has to stay correct for any length of file, both in the text report and in the plotted histograms.

At present `ChannelClipStats` keeps `clippedSamples`, `clipEvents`, `runLength` and the `eventLengthBins` array as `std::int32_t`. In `countBlockEvents`, a run carried in from the previous block grows by `frameCount` whenever no end falls in the block. One clip run that lasts through billions of samples therefore pushes `runLength` past 2^31. It wraps, and `binOf` is then given a negative length. The result depends on how that value converts to `std::size_t`, and the event is probably binned wrongly. The totals have the same limit.

I am widening all of these to `std::int64_t` rather than using unsigned types. The run lengths are built from differences of `std::countr_zero` results and from `frameCount` minus a bit position, so signed arithmetic keeps those steps simple. Inside this file, `binOf` takes an `std::int64_t`. Each `length` local becomes 64-bit, and the casts of `frameCount` change to match. The two `eventLengthBin` overloads take the wider type. The histogram aliases, `EventLengthHistogram` and the test's `Bins`, become `std::array<std::int64_t, …>`. The report code can no longer use `extendedFromInt32`. A small helper casts each count to `std::uint64_t` for `extendedFromUint64`, which is fine because counts are never negative. The test's `std::accumulate` needs an `std::int64_t{0}` seed, because an `int` seed would sum in `int`. Anything else that reads these fields, such as the plotting sums, probably also needs checking for narrowing.

A test should check that a run which continues across several blocks keeps a 64-bit running length and lands in the last bin once it is far beyond the table. It should also confirm that the bin totals still equal `clipEvents`. Building a real input with 2^31 samples is too slow, so the test could set `runLength` close to the limit before feeding in a block.